Every benchmark program builds the viewer window the same way, declaring each Qt platform service by hand and assembling a Platform and ViewerState before it can construct frmShowTell. This copy-pasted setup should live in one shared place, so the benchmarks stay short and consistent and a change to the platform's shape needs one edit.

This JPEG save benchmark builds its own viewer today. It constructs QtScreenMetrics, QtMessages, QtDialogs, NViewLib, QtClock, QtHelpEngine, QtShell and SystemRegistry, then a Platform from those plus folder.path(), a ViewerState, and finally frmShowTell. The open/scroll and thumbnail benchmarks repeat the same block, and the thumbnail one also keeps its own NoWaitClock and SilentMessages. I will move that construction into a shared bench header with a BenchViewer object that owns window and state. Here, main then takes references to viewer.window and viewer.state and carries on as before: show, tovik::Display, and JPGQuality set to 80.

The header replaces frmshowtell.h and the four platform includes. The thumbnail bench spells the type bench::BenchViewer, so it probably lives in a bench namespace. Whether this file needs that qualifier, or a using somewhere, still needs a check. I should also confirm which temporary folder BenchViewer passes to Platform, since this file currently passes its own folder.path(). Success is that the benchmark builds, shows the window, and reports the same comparison as before.